Every header in the project is included by bare name, such as "DBGrid.h" or "Tdm.h". That only works if every source directory sits on the include path, and it hides which area a dependency comes from. Includes should be written relative to the source root, like "widgets/DBGrid.h" or "data/DataSource.h", so that layering is visible and names cannot clash.

Right now the DBGrid source pulls in its own header and Colors, DBEdit, DBGridDelegate, DataSetModel, DataSource, ErrorGuard and MessageService by bare filename. The build probably puts every folder on the include path to make that resolve. So nothing in the file says that DataSource belongs to the data layer while the others are widgets, and two headers with the same name in different folders would shadow each other. The fix is to qualify each include with its directory: widgets/ for the UI pieces and data/ for DataSource.

This is not a one-file edit. Every translation unit in sales, masterdata, reports, app and the tests needs the same rewrite, and the test helpers move under tests/gui, tests/sales and tests/masterdata. The build configuration probably needs to drop the per-directory include paths and keep only the root, so that leftover bare includes fail loudly. Headers that include other project headers still need a look. A clean full build of all targets and tests is the real check, and behaviour should not change.